Pressing the practice screen's options button twice while the deck's options are still loading, for example when the worker is slow, opens two settings dialogs. A second press during loading, or while the dialog is open, should not open another dialog. After the dialog closes, the button should open it again.

Right now `openOptionsTask` returns early only when there is no selected deck. Otherwise it takes a `ScreenLifetime` and starts two reads at once: the task language and the phrase range. While those reads wait on the worker, another click starts a second coroutine. Each coroutine then opens its own `PracticeSettingsDialog` and sends its own language request. I want the screen to know that an options dialog is already in progress. I'll add an `m_optionsOpening` member, make the early return also check it, and hold it through a `BusyScope` tied to the screen lifetime. I use `BusyScope` rather than clearing the flag by hand so it resets on every exit path. I still need to confirm that `BusyScope` clears the flag on scope exit. I also need to check that the task stays suspended while the dialog is open, so the guard covers that period too.

The test holds `SettingsGetPracticeTaskLanguageRequest` and clicks twice. It checks that no dialog appears yet. Then it releases the hold and expects exactly one dialog and one language request. Finally it rejects the dialog, clicks again, and expects a single new dialog, which proves the flag resets.